Some code in the overdrive effect sources doesn't follow the project's formatting style. It crams if/else branches onto the same line as their condition and splits statements that would fit within the line width. I want it reformatted to match, with no change in behaviour, so diffs and reviews stay readable.

In the OverdriveEffect constructor, the shaperTable allocation from engineMemory is wrapped across two lines even though it fits on one. The if/else that either calls buildShaperTable or sets outOfMemory puts each branch on the same line as its condition. The same single-line branch style shows up in the clamps inside shaperLookup and runChannel. The pole computation in recomputeCoefficients and the OverdrivePlugin constructor initializer are also broken in awkward places. None of this is wrong, but it doesn't match how the formatter lays things out, so any future touch to these spots produces noisy diffs.

I'm only moving whitespace and line breaks. I'm not adding braces or restructuring the conditions. The NaN-to-minus-one clamp relies on the exact form of !(v >= -1.0f), so it stays untouched, and so does the order of the double casts in the pole computation. The constructor still marks outOfMemory when allocation fails. No behaviour changes, so existing tests should pass unchanged. The useful check is that a formatter run leaves these files clean.